Lookups (the `lookup` command and `serve`) always read from the database named in SQL.INI's [Database] section. That puts all read traffic on the primary server. When SQL.INI also names a read replica in a [Replica] section, lookups should read from that replica. Everything that writes must still go to [Database]. An unreachable replica must not break lookups.

Today `OpenInstallation` resolves a single connection string through `ConnectStringOf`, which asks `IDBUtil::GetConnectString` for the [Database] string. It stores that string in `Installation::connect`, opens `ado::Connection` on it and runs Init. The struct has no notion of a second server. I want callers to be able to ask for the replica with a `read_replica` parameter. It defaults to false, so existing callers keep their behaviour. The struct should carry both `primary_connect` and an optional `replica_connect`. Then code that needs to write can still reach [Database] even when `connect` names the replica, and `connect` keeps meaning "the database actually opened".

I would rather not replace `connect`'s meaning silently. Keeping both strings explicit makes the fallback visible. The edge cases are these. If SQL.INI has no [Replica] section, `replica_connect` stays empty and `connect` is [Database]. If the replica is unreachable (a `DbError` with `connection_lost()`), I fall back to [Database]. Any other replica error still propagates. Tests should pin down four things: no replica, a reachable replica, a lost-connection fallback that ends with `connect` equal to `primary_connect`, and write paths that use `primary_connect`.